When a query source is a multi-statement script instead of a single SELECT, fetching its column names and types fails or returns nothing. The reader already handles scripts, so the table structure should use the columns of the script's last row-returning statement, just as the reader does.

Today TDBTableStruct::FetchFieldNamesAndTypes sets the statement directly as query.SQL and calls query.Open(), with one fetch row, unidirectional, and no record count. A plain query opens only one statement. So if the source text is a script with several statements, the open probably fails or yields the wrong columns, while the reader runs the same text through the script runner and gets the columns of the last row-returning statement. The structure and the reader then disagree.

My plan is to keep the TUniQuery and its fetch settings, but run the statement through a TUniScript. The script uses the factory connection, and its DataSet is set to the query, so the loop over FieldCount and the Close call stay as they are. I add the UniScript include. I could try to split the script myself, but that would copy the runner's parsing. Tests should check that a single SELECT still gives the same columns, that a script ending in a SELECT after setup statements gives that SELECT's columns, and that a script whose last statement returns no rows is handled.